The HTTP limits and server settings carry their own defaults for header size, header count and timeouts. These duplicate the values in the server config and can drift from them, or from what --help reports. I want the config to be the single source of these defaults.

Today Limits gives header_bytes 16 KiB, header_count 100, and header timeout 10 s, body timeout 60 s and idle timeout 60 s. ServerSettings repeats the same numbers and sets threads to 16. Config has defaults of its own, and the app copies them across field by field. As a result a default-built ServerSettings, which the streaming test uses, quietly takes the HTTP layer's copies and not the config's. If the two sets ever differ, --help tells users something untrue. I will value-initialise every field in Limits to zero and add a comment saying that the server's settings fill it in.

Keeping the defaults and syncing them by hand is the fragile part, so I am removing them instead. Zero values could break any caller that still default-builds Limits or ServerSettings. Server::Parts therefore fills Limits with designated initialisers, and tests get their settings through server_settings(Config). A test should check that a default Config produces the same limits the server enforces.